A product's publisher wants to say, in the settings file, which keys its launch files are signed with. When such keys are named, the launcher should use only launch files signed by one of them and refuse any other, with a message box that names the product when it is known. The launcher should also stop launching on paths it cannot pin down. A launch path that cannot be made absolute, or is empty, should get the usual "Unable to open launch file!" message. A settings `path` that did not fit should make the product count as not installed.

Today `run_launch` unquotes the launch path and calls `make_absolute` when the path is not empty. That function tries `platform_full_path` and quietly leaves the path as it was if the call returns 0 or a length that does not fit `LAUNCH_PATH_CAP`. So a relative name can reach the parser and the product. Once the directory changes it would name another file. I want `make_absolute` to report failure instead. `run_launch` will then treat an empty path, a path that cannot be made absolute, one that fails `path_survives_split`, and one the parser cannot read the same way, with the same "Unable to open launch file!" box. That folds the empty check into the one condition rather than skipping the step.

The signature requirement belongs in `launch_with_settings`, not in `run_launch`. The publisher's keys and `signature_required` come only from the settings file, and that file is read after the launch file. So the earliest point where the launcher knows whether a signature is needed is right after the settings file opens. I place the check there, before `shorten`, so it still works on the full absolute path. It also comes before the command lookup and the start. If no keys were named it passes at once. Otherwise `check_launch_signature` must give `SIGNATURE_VALID`. I leave how that verdict is reached to that module.

The refusal message names the product: "This launch file for " plus the product plus " does not carry a valid signature of its publisher. It was not used." I size the buffer from the two fixed parts plus `SETTING_WORD_CAP`. The product field ends within that cap, so the copy fits, and the trailing part brings its own terminator. When the product is empty I use a wording that does not leave a gap where the name would be. The caption is "Launch file refused", so the fuzz harness's list of known captions has to gain it.

The settings side adds `path_too_long`. When the last `path` did not fit, the product's directory is unknown. I want that to give the same "Product not installed!" box with the `missing` text as a missing command. So the test becomes `!s.command_found || s.path_too_long`. Setting that flag, and storing the keys, is the settings reader's work. It still needs a look there, as does making every caller of `apply_setting` and `parse_section_file` name its source now that the default is gone.

Tests should pin down several cases. A product with keys and an unsigned or wrongly signed launch file gets the refusal caption and nothing starts. The same file passes when no keys are named. An empty launch path, and one whose absolute form cannot be had, both give "Unable to open launch file!". An overlong settings `path` yields "Product not installed!". The refusal text reads correctly with a product name up to the field's cap and with none. The fuzzer should also check that each public key slot stays terminated.